When rendering a group of four voices, the per-sample loop in renderGroupSamples steps all four amplitude envelopes on every sample, even once every one of them has reached sustain and its level can no longer change for the rest of the call. Long held notes are the common case, so this is wasted work on the hot path. The goal is to skip that redundant per-sample work once all four are sustaining, while producing exactly the same output.

Today each iteration of the sample loop calls stepAmpEnvelopeLanes, or stepAmpEnvelopeLanesScalar when SIMD is off, to fill ampLevels. It then checks allRunning, which requires each voice to be active and its ampEnvelope.state to be something other than ampIdle. As I read it, a step on a sustaining envelope sets the level to its target and leaves the state at ampSustain. Nothing else in the call moves an amplitude envelope. That means once all four lanes report ampSustain after a step, every later step in the call returns the same levels. I can remember those levels, reuse them, and skip both the step and the per-lane idle check, since sustain is never idle.

I only latch this when cache is non-null. The path without the vector state steps every envelope each sample anyway, and I don't want to assume the same invariant holds there. The latch begins false on every call and is re-checked after each real step. If any lane is still attacking, decaying or releasing, it stays off until all four have settled. The voices[l]->active check still runs every sample, so a voice going inactive is still noticed. I also want to confirm that nothing inside the loop, such as a note-off, can move an envelope into release mid-call. If something can, the latch would be wrong. A test should render a held chord both with and without the vector cache, and across the boundary where the last voice reaches sustain, and compare the output sample for sample.